Every control's serialisation and theme code repeats the same boilerplate. Each read and write hand-writes its start and end tags, calls the Control base, and checks the stream status. Each initialiseFromTheme repeats the null-theme check, a QVariant, and per-field conversion. Clock is one example among Label, Button, Keypad, ColourPicker and others. This is noisy and easy to get subtly wrong per control. The wanted outcome is a shared, concise form with the same on-disk format and the same theme behaviour.

Today Clock::read checks for the "Clock_start" tag and reads the Control base. It then reads the clock type, caption font size and spacing, checks for "Clock_end", and calls checkStatus. write mirrors this. initialiseFromTheme returns early on a null theme. It then calls defaultFromTheme for "captionFontSize" and "spacing" under ThemedItemType_CLOCK and converts each QVariant with int(value.toUInt()). Every control copies the same pattern, differing only in tag name, item type and fields. That duplication is the whole problem.

I'll move the framing into block helpers, readBlock and writeBlock. They take the class name and a lambda for the class-specific fields. The helpers produce the "<Name>_start"/"<Name>_end" tags, the Control base call and the status check. Theme lookups go through a small ThemeDefaults object built from theme, previous and item type. Its take(key, field) overloads assign only when the theme supplies a value. The helper has to keep the null-theme early exit and the int-from-unsigned conversion, or behaviour changes. Lambdas beat a macro here: they keep types checked, and version-gated reads like ColourPicker's `s.version() >= 11` stay ordinary code. Clock no longer needs theme.h or QVariant, so those includes can go once the helpers' header is reachable through the remaining includes. That still needs checking.

Field order inside each block must stay exactly as before, because any shift breaks existing files. Tests should round-trip a Clock through write and read and compare the bytes with the old output. They should also check that initialiseFromTheme with a null theme leaves the fields untouched. Finally, they should check that a theme value for spacing or captionFontSize is applied.